Building prefix-code decoding tables wastes time. Every time the table storage grows, the new entries get zero-filled, and the table builders then overwrite every one of them, because the codes are complete. This shows up when reading a meta-block's code groups and context maps. The fill should be skipped so that the storage grows without initialising entries that are about to be written anyway. Decoded output must not change.

Decoding tables today live in std::vector<PrefixEntry>. The builders grow that vector with resize. build_single_symbol_table passes an explicit fill value, so it needs its entries set. build_table probably does a plain resize and then writes every slot, since a complete code covers the whole root table and each sub-table. A plain resize value-initialises PrefixEntry, and that zeroing is redundant. The alternatives I see are resizing and skipping the fill by hand, or keeping raw buffers. Both would spread across every builder and every caller. Instead I'll give the vector an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so a plain resize leaves trivially-constructible entries unset. The overload that takes arguments still forwards them, so the filled resize keeps working. A rebind member keeps allocator_traits consistent. I'll name the type PrefixTables and use it everywhere tables are held or passed: read_prefix_code, the builders in the implementation, the code-length code, the BlockTypes members, and read_context_map's local.

One edge case matters here. Any builder path that does not write every entry it grows would now read garbage, so build_table's completeness assumption needs a check, and the incomplete and oversubscribed cases must still be rejected before any lookup. While I'm in PrefixCodeGroup::read, reserving count root tables up front avoids repeated reallocation. Tests should pin down byte-identical output on the existing streams, including single-symbol and simple codes and codes with sub-tables.